When a candidate starts a new attempt at the demo exam, either with the reset button or by starting again after logging out, the work from the previous attempt should not carry over. That work includes the candidate folder's contents, the desktop link that question 103 grades, and the folder they deleted. Otherwise the new attempt can be graded on it. The previous work should still not be destroyed: it should be set aside where the user can find and restore it. Anything the question does not grade should stay as it is, including the user's own desktop files and their own earlier deletions.

Question 103 of the demo exam now grades more than the folder and the read-only copy. It also looks for a link to 说明.txt on the desktop and for a folder moved to the trash. The windows grader test shows the points: 10 for everything, 8 without the link, 9 without the deletion, with feedback naming the missing "temp" deletion. That grader test also shows that the file manager writes the folder names in UTF-8. Our demo exam test's HandInAnswers still builds the folder with Utf8ToGbk, so I'll switch it to plain UTF-8 names. It also needs to create the desktop symlink and trash-put a temp.bak folder, so the model answers still reach full marks.

Desktop and trash live in the home directory, so the test fixture needs a private one. I'll add a TestingHome member to DemoExamTest, ahead of the installation. Both the answers and the new test then touch only that home's Desktop and its data-dir Trash, never the real user's.

The real need is the new-attempt behaviour. Links, desktop entries and trashed items survive a reset, so a second attempt could collect points for work done in the first. I could simply delete the folder contents and empty the trash, but that loses the candidate's work and wipes deletions that have nothing to do with the exam. Instead, the new attempt moves the candidate folder's contents and the graded desktop entry into the trash. Each moved item gets a record carrying a marker the grader skips. The grader side reads that marker (X-Quizhost-SetAside) from the [Trash Info] group, and records without it keep counting. So the grader counts only deletions made during the current attempt, and nothing is lost.

There are several edge cases. The records must stay proper trashinfo files, starting with "[Trash Info]" and holding an absolute Path, so the file manager still lists and restores the items. Two attempts set aside items with the same names, so the trash has to pick unique entry names; the second attempt's link lands as 说明.txt.2. The candidate folder itself has to exist and be empty again after the reset. A user's notes.txt on the desktop must stay, because only the entry the question grades is moved. A keep.txt the user trashed from elsewhere must stay counted. A fresh deletion of 练习 in the new attempt must count even though earlier set-aside items share that name.

The test I'll write, NewAttemptSetsThePreviousWorkAsideInTheTrash, runs two attempts. The first ends with POST /exam/reset, which should return 303 when sent with a local Origin. The second ends with /logout.php followed by the next start, which should return 200. Before each, it lays down one attempt's work: the folder, the text, the link and a trashed folder (旧, then 新). It asserts that the trashed folder counts within its own attempt. After each start it checks the list of things above:
- the folder is empty;
- the link is gone, tested with symlink_status;
- notes.txt is untouched;
- the trashed copies of 说明.txt hold every attempt's text so far;
- none of 练习, 说明.txt or the deleted folder counts;
- keep.txt still counts;
- every entry under files has its record.

At the end it checks the .2 link and that a fresh trash-put of 练习 counts again.

Other pieces move with this. The trash reader needs the marker and the "first Path wins" rule, the office journey test needs the link and temp.bak, and the desktop journey test's expected trash entry becomes temp.bak. I'll still need to look at how the reset and start handlers reach the candidate's home, and check that they find the same Desktop and Trash the test uses.